The conformance tests only report how many vector cases ran and require that count to be non-zero. Each test should report its run count against the total cases in its vector file. Skipped cases should be reported one by one with a reason. The reporting should be the same across all vector files.

Today the TreeMath test iterates straight over the result of load("tree-math.json"), counts cases in ran, and then calls report("tree-math.json", ran) followed by EXPECT_GT(ran, 0u). The old report only printed a run count and an optional skipped count that callers never passed. So a file where most cases were silently skipped looked the same as a full run. The shared helper now takes the total and forwards to test::report_cases. That helper probably also does the "nothing ran" check, which lets the per-test EXPECT_GT go, but I should confirm it does.

TreeMath has no cipher suite, so it needs no skip handling like the other files. I only need to hold the loaded cases in a local so I can pass cases.size() as the total. Every case should run here, so a test should pin that ran equals the total, and that an empty or partly run file is flagged.